The shared entry-box checks only drive commands in the boxes' own window. Two real gaps go untested. In the first, the teacher types into a box, does not leave it, and clicks a command in another window, such as a view window's Restart or the print dialog's Start. In the second, values each box accepts alone are refused together by the panel's Ok. Either gap lets a command run with stale or contradictory input.

Wanted: every window under the table either declares such commands and refused combinations, or says why it has none. The checks should then hold each command to the right message and stop it there.

Today the header describes a window through `EntryCommandWindow`. A window has boxes, commands, bars and a `prepare` step. Every case types into a box and invokes a command that lives in the same window. The rules at the top cover out-of-range values, turns, emptied boxes and bar gestures. Nothing covers a command reached by clicking another top-level window while the box still holds unconfirmed text. Nothing covers a panel-wide check that rejects values which pass one by one.

Both are real paths to bugs. A print dialog or a view window can read the model before the box has committed or refused its text. That is what the maneuver test about Restart flying the Earth of the height shown is after. A panel whose Ok checks consistency can be bypassed by any outside command that skips that check.

I'll describe the outside command with its own struct, not just append it to `commands`. It needs a way to reach its window, a `window` getter, plus an optional `show`. The `show` covers a dialog that another window opens. Afterwards the box's window has to be prepared again, as the teacher comes back to the panel. The refused-together case needs an `enter` step, the panel's message, and the names of the outside commands it must stop. Names can point into either `commands` or `commandsElsewhere`. Both fields stay optional, each paired with a string for why there is none, following the existing `noBars` pattern. A window with no such command or check must then say so instead of passing silently.

The expectations mirror the existing ones. There must be one message, the box's or the panel's, and the window's state must not change. The box's window must come back to the front with the focus in the box, and invoking the command again runs the bound. The implementation repeats that stopped-at-a-message block, so I'll factor it into a helper taking a "whose" label. After a fatal assert, callers return. For printing I'll add `printDialogStart`. It opens the dialog from the window's Печать item on a 600 dpi PDF printer and answers further messages Ok. It takes a flag for windows whose dialog does not ask for a printer on first load.

The maneuver and precession fixtures need to declare their outside commands and their refused combination. For the maneuver panel that is a station height below twice the atmosphere; for precession, an orbit too large for the screen. Tests should pin several things. A refused combination must block each named outside command at the panel's message alone. An outside click with an unleft box must stop at the box's message and return the focus to the box. The second click must run the bound.